Fallback glyphs for names in scripts the font lacks are each made as their own small texture. A name in Chinese, Cyrillic or similar then draws as many separate textures, one per character, so it cannot be batched. Each texture is also padded up to power-of-two sides, which wastes memory. The glyphs should instead share a few larger textures so that a line of them draws as one batch. They should still never overlap, keep their pointers valid until the font goes away, and still work without a texture maker in tests.

Today FromCoverage builds a fresh Surface for every glyph, with sides rounded up by NextPowerOfTwo. It writes the outlined image into that Surface's top-left corner and makes a texture from it, and the font keeps these textures in m_textures. Every glyph is a separate texture. A line of fallback text therefore breaks batching at each character, and a mostly empty power-of-two surface sits behind every small glyph.

I want the glyphs packed into shared pages. A Page holds its texture, its CPU surface when there is no maker, and its size. It also holds a simple shelf cursor: x, y, and the tallest glyph in the current row. Place finds room for a w×h image, moving to a new row or a new page when the current one is full, and returns null if no page can be made. Pages are kPageSize on a side. A glyph bigger than that, which can happen with the pixel height clamped up to 256 and an outline of 8, gets a page of its own size. Glyph::uv then points at the sub-rectangle instead of the whole texture, and box keeps the image's size.

FromCoverage now renders into a tight w×h RGBA vector and copies it onto the page. Writing into an existing GPU texture needs a new entry point on the maker, an UpdateTexture(x, y, w, h, rgba). The base TextureMaker returns false, and the GL maker forwards to TextureGL::UpdatePixels. Without a maker, the page's Surface is the texture, so I write into it directly. I also expose GetPageCount, and GetPixelBytes now counts page pixels. The destructor deletes each page's texture in place of the old list. Separately, Get closes the rasterizer's faces after making a new glyph or mapping a code to the replacement, so that open faces don't hold memory between names.

Tests read each glyph's rectangle from its uv and the page size, and check that it matches box. They render 60 CJK glyphs and expect fewer than 10 pages, the first two characters sharing one texture, no two rectangles overlapping on the same page, and every glyph keeping its ink. They also check that a 256-pixel font with an 8-pixel outline gets a page wider than kPageSize with its image intact. Edge cases to watch are glyphs with no image, which still take no place, and Place failing, which must fall back cleanly rather than leave a dangling uv.